When the output file cannot be written (disk full, bad path), a scrape run keeps requesting every remaining page up to 1981. It only counts the failed writes, so the file ends up with holes and the user has no clear idea what made it in. The run should stop at the first text it cannot append. It should say which page it stopped at and which pages are already in the file. A later headless run should be able to pick up from there with `--pages FROM-TO`. A failed final flush, or an HTTP status of 400 or above, should also be reported clearly.

Today `ScrapeRun` takes a path and walks pages 2 to 1981. For each page it appends the text and counts `appendsFailed` when the append does not go in, then carries on. The existing test points the output at a directory and expects 1980 errors, 1980 failed appends and zero sayings. That is the behaviour I want gone. Once one page is missing, every later page that does land only widens the gap, and the count tells nobody where to restart.

The fix I want is to stop at the first failed append. I could skip the page and keep counting, or retry it, but skipping still leaves the hole, and retrying on a full disk only burns requests. Stopping keeps what is in the file a clean prefix of the range, and that makes a resume point meaningful. So `RunSummary` gains `appendFailedPage` and the `AppendResult` explaining it. `ok()` turns on that result and the final sync. `nextPage()` gives the first page not in the file. Two helpers turn this into words: `FailedAppendLine` for the message and `ResumeHint` for "go on with --pages N-M". `stopped` stays reserved for a user's stop request, so a failed write leaves it false.

To test this honestly I need to inject a write failure at a chosen append, and a directory path cannot do that. So `ScrapeRun` takes a `PageSink&` instead of a path. It also takes an optional `PageRange`, since the resume hint has to match what `--pages` accepts. The caller opens the `OutputFile` itself. In these tests, a small `Open` helper unwraps the variant that `OutputFile::Open` returns and records a failure if it holds an error string. That reshapes the existing tests. The nested-run test shares one open file between the inner and outer runs. The two-run test scopes the first file so it is closed before the second opens. The command-line side gains `--pages` (headless only, within 2-1981), and whatever calls `ScrapeRun` outside the tests probably needs to open the file first; that still needs a look.

The edge cases mostly live in the message wording. If the very first append fails, no page of this run is in the file. If only one page went in, the text must read "page 100 is", not a "pages A to B" span. If the failure is on 1981, the hint becomes "1981-1981". A mid-range start like 100-200 must resume at 101. Even after a failure, what did go in must still be flushed, so the sink should see exactly one sync. Separately, a failed flush at the end fails a run that otherwise appended everything, with "cannot flush out.txt: Input/output error".

Request failures get sharpened too. Anything with status 400 or above counts as failed, including the request's own numbered errors from 700 and an empty status. Statuses below 400, including 302 and an odd 399, do not. Whatever text came back is still appended either way. The summary remembers `firstFailedPage` so the user is pointed at the first bad one, and the all-unreachable case should report page 2.

The tests should pin down several things for each failing-append case. There must be no request after the failed page, and progress must be reported up to and including it. The sink must hold exactly the earlier pages, with a single error, one failed page, sayings equal to the successful appends, and the exact line and hint. The stop-request test should now also assert the hint "go on with --pages 18-1981". A table over status strings should confirm where the 400 boundary falls and that the text is appended regardless.